The clubs overview freezes the window while it recomputes every club for a new formation, and the wait cannot be stopped. With hundreds of clubs there is also no quick way to find one by name. I want the same Ctrl+K find as the main grid: it narrows the list by club name, pinyin or initials as I type. The result line should show how many clubs match, and an export should write only the clubs on screen. A long recomputation should show progress and allow 取消, which leaves the earlier list and formation in place.

Right now `setFormation` calls `clubSummaries` over every player row on the GUI thread, with no progress and no way out. It then sorts by the eleven's total and calls `refresh`, which rebuilds the grid and writes "%1 家俱乐部，阵型 %2" from `m_clubs.size()`. The column headers are a hand-written list of seven labels. The export, though, builds its table from `clubFields()`, so the two can drift apart. The export walks every grid row and reports `m_clubs.size()`.

For the wait, I'll run the computation through `runLongWork` with a `WorkSteps` passed into `clubSummaries`. That means the summary code has to accept the steps pointer, which is a change elsewhere. The constructor calls `setFormation(0)` before the dialog is visible, so the busy display goes over the parent window in that case. Otherwise, or when there is no parent, it goes over the dialog. The results land in a local vector, so a cancel leaves `m_clubs` untouched. On cancel I put the combo back to `m_formation` under a `QSignalBlocker`, so that `setFormation` doesn't fire again, and I show the cancelled message in the grid. `m_formation` needs a starting value below zero, so that a cancel during construction doesn't try to restore anything. In that case the grid just shows the message and `m_clubs` stays empty. `m_formation` only moves after a completed run.

For finding, the main window already gets a find bar bound to its table model. This dialog uses a plain `QTableWidget` that the user can sort by any header, so row order is not `m_clubs` order. A row-based finder fits better here. It maps each row to a club index through the `Qt::UserRole` data that column 0 already carries, which is the same lookup `exportTo` uses. The finder gets the club names after every successful recomputation. `refresh` rebuilds the rows, which probably drops any hidden state, so it ends by re-applying the find instead of writing the result line. The line is written in a new `showResult`, driven by the finder's rows-changed signal. I connect that signal with `resultText` as the context object. The grid is torn down last, after the label has gone, and a reset at that point must not reach a dead label.

`showResult` shows "shown / total" only when the bar is open and has text. Otherwise it shows the plain total, so a closed bar reads exactly as today. The export has to agree with the screen, so `exportTo` skips hidden rows. The success message counts the finder's shown rows instead of all clubs.

The headers will come from `clubFields()` through `setFieldHeaders`. The grid then names its columns exactly as the exported table does, and in the same order. The sort on column 4 assumes that field order still puts the eleven's total fifth, which I should check. The bar itself sits hidden above the grid until Ctrl+K, and its focus target is the grid. It gets an accessible name and a placeholder that mentions pinyin and initials.

A test should pin down several things. Typing a pinyin fragment hides the non-matching rows. The result line then reads "n / total", and clearing the text or closing the bar brings back the plain count. An export with the filter active writes only the visible clubs, in grid order. Cancelling a formation change keeps the previous formation selected and the previous rows in place. The header labels match `clubFields()` names one for one.